Once a stage reaches the results screen, the program now keeps it in the journal, but the results screen never tells the player when a run sets a new personal best. The player has to open the history to find out, if they think to look at all. The results screen should be able to show a single line announcing a new personal best. It should sit centred in the empty band between the score grid and the question grid, in the header's colour, and the rest of the layout should stay where it is. Screen readers should be able to read the line.

Today ResultsWindow builds the score grid (gScore_), the question grid (gTumSorular_) and the two skin buttons, and paintScreen lays them out with the layout helper. Nothing draws in the space between the two grids. The program side now gains a journal keeper and calls a keeping step right after showResults opens the screen, so it is probably what decides whether a line is due. The screen only needs a public entry point that takes the text, showPersonalBest(const QString&), and a getter, picBest(), so tests can inspect it.

I create the PictureArea lazily, on the first call, so a run with no best adds no widget. It gets the screen's background colour, the header title colour, a Tahoma font a little smaller than the grid labels, and an accessible StaticText role with a name. Its position depends on the grids' final geometry, and that is only known after layout. So I keep the text in bestLine_ and do the placing and drawing in placeBestLine(). paintScreen calls it at the end of every layout pass. showPersonalBest calls it directly only when the screen is already visible; a screen not yet shown gets placed on its first paint. The band starts one pixel below gScore_'s geometry().bottom() and ends at gTumSorular_'s top. The line takes the score grid's x and width and a fixed height, centred vertically in the band. If the band is narrower than that height, the line overlaps the grids slightly, so the layout needs a check that the band really is wide enough. Drawing uses persistent mode around clear, drawTextLine and refresh, so the text survives repaints.

A test should pin down several things. picBest() is null when nothing was announced. After a call, the line's text and accessible name are set. It lies wholly between the two grids, with the same x and width as the score grid. The grids and buttons keep their geometry. Calling before and after the screen is shown gives the same placement.